Every place that builds a CMesh today has to spell out its vertex, edge and face capacities by hand. Benchmarks and tests repeat literal triples such as 70000/140000/70000 and 1000/2100/1400, and capacity assertions hard-code the same numbers. That makes it easy to get them wrong or let them drift from the real store sizes. Constructing a mesh should need no size arguments, and its capacities should come from one named place.

In this benchmark file, LoadedMesh, BM_ReadDesignFile and both edge-generation benchmarks each build a static CMesh with an explicit (70000, 140000, 70000). Other tests repeat the same triple or the smaller (1000, 2100, 1400), and some assert counts against literals like 2100, 1400 or 139999. The capacities really belong to the mesh type or its configuration, not to each caller. Per-call arguments let a caller pass a size that disagrees with what the rest of the code assumes. I will have CMesh be default-constructed everywhere and take its sizes from compile-time configuration: PolyMeshConfig for the smaller poly mesh, DesignMeshConfig for the design mesh. I prefer this to keeping the arguments as defaults, because defaults would still let the triples linger and drift.

In this file the change is only at the construction sites. FillQuadGrid, ReadMeshText and the counters stay as they are. Elsewhere, the capacity assertions in the tests should compare against kEdgeCapacity, kFaceCapacity and kVertexCapacity rather than numbers, and the nEdges check keeps its "capacity minus one" lower bound. Those tests already fill a mesh to the store's limits and round-trip it through the writers and readers. That pins down that a default-built mesh really holds the configured sizes. The benchmark grid arguments still need a check that they fit within the default capacity.